Building with format checking turned on still leaves warnings in our debug logging. In the config dump, the queue size is printed with a short-length conversion, but the argument passed does not match that conversion. The log output should stay the same, and the code should build cleanly under format checking.

Today `_log_config` prints `config.queue_size` with "%hu". The argument is `queue_size` when it is non-zero, otherwise `kDefaultQueueSize`, and it is cast to `unsigned int`. The format checker reports this because the conversion says short and the cast says int. The fix that keeps the message text unchanged is to cast to `unsigned short`. Once passed it is promoted to int again, which is what `%hu` expects. I could have switched the format to "%u" and kept the cast, but I prefer to keep the reported format string identical, and the same cleanup elsewhere uses the same choice. That includes the head/tail report in the dispatcher code.

The fallback to `kDefaultQueueSize` when the size is zero stays as it is. The value probably fits in 16 bits, but I should check what type `queue_size` has; if it can be wider, the cast would truncate. A test should build with format warnings treated as errors and check that the logged line still reads "config.queue_size: " followed by the configured or default value.